The modern album pages offer no way to download an album as a .zip, even when the site is published with downloads enabled. When both modern pages and downloads are on, each album page should link its album's .zip so visitors can fetch the whole album.

The build setup splits m_indexPath into the index folder and m_indexName, stores the name on m_build, and then builds the site file list with SiteFileList. The page writers get the SiteBuild, the SiteFile and a byte buffer. So an album page writer can read the state and the index name, but nothing about the album's .zip name. Working out the .zip names once per run and keeping them on the build is cheaper than having each album page work them out again. AlbumZipNames from site_files gives one list of names per artist, and SiteBuild gets a matching zipNames field that is empty by default. I fill it only when s.ModernPages and s.Downloads are both true. In every other case it stays empty.

The ModernAlbum writer has to bounds-check the artist and album indices against zipNames. When either is out of range, it passes an empty name, and ModernAlbumPage then probably leaves the link out. ModernAlbumPage takes the name as a new argument. The page also gains new texts, such as DownloadAlbum. A test should check that with downloads on, an album page carries its own .zip name. With downloads off, or with classic pages only, no link should appear.